The system colours are asked for by bare numbers everywhere. The browse view, the calendar and the tests all call getSysColor with numbers such as 8, 13, 14, 15, 16 or 18. A reader has to look up a comment in the toolkit header to learn that 15 means button face and 16 means button shadow. A wrong number gives a plausible but wrong colour, and nothing catches it. I want each of these indices to have a readable name, following the Windows numbering, so that call sites say which colour they mean. The rendered colours must not change.

getSysColor(int) maps an index to a QPalette role and group. 5 is Base, 6 is Shadow, 8 is Text, 12 is Dark, 13 is Highlight, 14 is HighlightedText, 15 is Button, 16 is Mid, 17 is disabled Text and 18 is ButtonText. The only place these meanings are written down is a three-line comment in the header. The browse view's paintEvent asks for 15 for the grid and the header face, 18 for header text, 16 for the header separators and 8 for the dotted focus rectangle. readRow falls back on 8, 14 and 13 for row text and the focus colours when no callback is set. Each of these is a magic number.

I'll give every index its own inline constexpr int in the header: kColorWindow, kColorWindowFrame, kColorWindowText, kColorAppWorkspace, kColorHighlight, kColorHighlightText, kColorButtonFace, kColorButtonShadow, kColorGrayText and kColorButtonText. Each keeps its current value. A scoped enum would also work, but getSysColor takes an int, the settings backgroundColor hook is called with these values, and GETSYSBGCOLOR goes through the same path. Plain int constants keep those signatures as they are. They also let any code that still passes a raw number keep working, so callers can move over gradually. The switch in getSysColor can use the constants as case labels, because they are constant expressions. The header comment then only needs to say that the numbering follows Windows, and that an unknown index falls back to the palette's window colour, which is the switch's default role.

The browse view then uses the names directly inside tk, and readRow uses them tk-qualified. fieldBackground uses kColorWindow for both the settings hook and the fallback. The calendar dialog's header pane, face and ink get the same treatment. Every value stays the same, so drawing should be identical. The one thing to check is that each number maps to the right name. 8 is window text, not window frame, and 17 and 18 are easy to swap. I'll also grep for other getSysColor calls in the project and convert them, because leftover raw numbers would defeat the point.

The behaviour is unchanged, so the existing tests should pass as they are. I'll still update the browse row-colour test and the GETSYSBGCOLOR system-look test to use the names, so they read as intended and keep checking that the highlight fallback and the button-face background match getSysColor. No new test is needed unless I want one that pins each constant to its palette role.